The standalone app's Edit menu offers only Undo and Redo. There is no way to learn a controller, unlearn one, or clear all learnt controllers from the menu. Users want these three items in the Edit menu, with Learn and Unlearn showing a check mark while their gesture is waiting.

The header declares the menu command ids, such as the manager on/off pair at 40053 and 40054, and small helpers that put marks on the bar, like ShowManagerCheck and ShowViewChoices. Nothing covers controller learn. I am adding three ids, 40060 to 40062, for the Edit menu. Learn and unlearn are toggles that stay armed until a knob or controller ends them, so the menu has to reflect that state. Clear all is a one-shot item and never gets a check. A small AppLearnState struct with two bools, plus ShowLearnChecks taking the bar, mirrors the AppViewState pattern. The manager item swaps its id to flip meaning, but here each check can simply follow its flag on a fixed id.

Elsewhere, the command table needs a separator and the three items at indices 34 to 36. ShellParts needs a learnState hook that reads the editor's armed flags under its mutex, and ShowCommandState calls ShowLearnChecks. The index range the editor accepts grows to 0..36. Tests should cover every combination of learn and unlearn: each check set independently, and clear all never checked. They should also confirm that 40063 maps to no index and that the menus reach indices up to 36.